The folder-walk command that fills the folder list, "1. Add Folders and Subfolders", takes the on-screen list widget itself, so this logic depends on Qt widgets. We want it to work on the list's data alone. That lets the non-visual layer be built and tested without any window. Behaviour for the user must stay exactly as it is.

Today AddFoldersAndSubfolders takes a ListView& and, once the walk is done, reaches through folders.model() to append the normalized entries. Its only real need is the data model. The view is just a way to get to it, and that ties the folder logic to the window layer. The same split is happening across the project. Shared pieces are moving from app/ into core/, widget pieces into window/, Helpers is becoming core/Paths.h, and SaveResultsAsHtml is switching to ListModel& in the same way. So here I change the parameter and the header forward declaration from ListView to ListModel, and call folders.append(std::move(items)) directly.

I could have kept ListView and only renamed the includes. But then this file would still pull in a window header, and that defeats the layering. Passing the model through an interface would add indirection that nothing needs yet. Callers, probably Form1, now have to pass the view's model instead of the view, and I still need to check where that happens. The includes switch to core/ListModel.h and core/Paths.h, and the other app/ headers move to core/. A test should build a bare ListModel, run the command against a scripted Ui, and check that the walked folders are appended in order with backslashes normalized.